Each time the installation journal is saved, the whole installation record is first copied in memory just to mark the files still to come as pending and to add the paths not yet recorded. A mod with many files may save often, so this costs a full copy of the record on every save. The saved record should stay exactly as it is written today: same files, same order, same pending marks and install numbers. Only the in-memory duplicate of the record should go away.

Today InstallationJournal::save copies record into a local InstallationRecord, sets pending and lastTouched on the entries whose paths are still to come, and appends new RecordedFile entries for unknown paths, tracking them in a hash so a path repeated in stillToCome is added once. It then hands that copy to writeInstallationRecord, which passes it through writeRecordInto to writeRecordJson. Nothing in this file needs the marked copy except to serialise it, so the marking can happen at the moment each file is written.

I will describe the steps to come separately: the installation number, a bit per recorded file that is still to come, and a list of new paths with whether each is kept. writeInstallationRecord and writeRecordInto take this alongside the unchanged record and pass it on to writeRecordJson, which applies it file by file as it writes. That needs the PieceWriter to write an array incrementally instead of only from a ready container, since the files come from two sources. I give the new parameter a default on writeInstallationRecord and writeRecordJson so other callers that write a plain record probably keep working untouched; they still need a look. The folder checks, the cleanup of a folder made now on error, and the durable write stay as they are.

A test should pin that the JSON matches what the copy produced: recorded files still to come get pending and the current number as lastTouched, new paths follow the recorded ones in first-seen order with firstTouched and lastTouched set and their kept flag, a path listed twice appears once, and the journal's own record stays unmarked after saving.